While the gonio gauge shows the bearing of whoever keyed up last, any other aircraft transmitting at the same time is invisible on it. The controller sees only one direction, even when another aircraft with a strip is talking too. I want every other current caller that has a strip to get its own needle at its bearing from our station, next to the main reading. These needles should disappear when the reading goes away. Showing them must not change the main reading's tooltip or its log entry.

Today speakerCycle refreshes the main reading for the last speaker, and the gauge draws just that one. lstSpeakers holds the other current talkers. I'll add showCallers, called at the end of speakerCycle inside IgnoreErrors so a bad record can't break the cycle. It walks lstSpeakers from index 1 up to listCount, and only while lblHdg is visible, so the needles go with the reading. It skips the caller in txtGonio's tag, who already has the reading, and anyone without a matching entry in lstStrips. For each remaining caller it takes latitude, longitude and altitude out of the position record and asks gonio::CallerBearing for a bearing from txtStation. Callers with no record or no bearing are left out. The pairs go to gauge_.DrawCallers, and an empty list clears the needles.

positionRecord is the obvious source of the record, but it clears feedNote_ and, when there is a live fix, fills it and logs "Reading …" in debug. Calling it for side callers would overwrite the note that belongs to the reading's tooltip. So I'm adding a forReading parameter that defaults to true in the header, so existing callers keep their behaviour. With false, it leaves feedNote_ alone and returns WithPosition(*r, fix->latitude, fix->longitude) straight away, before the note and log. Side callers still get the aircraft's current position.

Tests should cover two talkers with strips plus a third with no strip. Only the other stripped caller (BAW456) gets a needle, not the reading's own caller and not the stripless AFR789. When the speakers go quiet and time passes, the callers list should be empty again.